The preview's text and hex view needs a fixed-width font, "Courier New", or a metric-compatible monospace where that font is missing. Right now the font helpers only offer the app's default sans-serif. Without fixed-width text, hex columns and preview text don't line up.

Today `app_font` builds a QFont for "Sans Serif" with the SansSerif style hint, then sets the pixel size and picks Bold or Normal weight. The preview wants the same construction but with a monospace family, and copying those four lines would let the two helpers drift apart. So I'm pulling the body into a helper in an anonymous namespace that takes the family and style hint. `app_font` keeps its family and hint and delegates to it, so its behaviour shouldn't change. The new `courier_font` passes "Courier New" with the Monospace hint, which lets Qt's matching fall back to a monospace font when that family isn't installed.

The header needs the new declaration. Unlike `app_font`, it has no default pixel size, so callers must state one. Preview code probably still needs to switch over to it, and I'll check where the preview sets its fonts. A test should check that `courier_font` reports the Monospace style hint, the requested pixel size and the right weight for both values of bold. It should also check that `app_font`'s family, hint, size and weight stay the same.